The tool only knows FSX. It finds the simulator folder through FSX's registry entry and reads fsx.cfg, so anyone running FSX Steam Edition or Prepar3D v3 through v6 cannot point it at their install. The user needs a way to choose which simulator every command works on, with FSX staying the default. They also need a way to list the simulators the tool knows about.

Right now the command layer only recognizes the fixed switches in kSwitches. Location code reads a single registry value and a single fsx.cfg path. The new per-simulator table settles that side of things. What the command file still needs is to accept the simulator switches and to report which one was chosen. isSwitch decides whether an argument is a switch instead of a command word or path. So each switchText in simulatorTable() has to count as a switch there too. Otherwise /SIMULATOR_P3D_V5 would be taken as a positional argument and parsing would fail. I'll add simulatorSwitch, which walks all the args. If several switches are given, the last one wins. With none it returns row 0, which the header says is FSX, so current users see no change. The caller uses that index in chooseSimulator before parseCommand runs, so path resolution already sees the chosen simulator.

I'm taking a row index rather than adding the switch to CommandRequest because the location code reads chosenSimulator() globally. I also need a DUMP_ALL_SIMULATORS row in commandTable with no arguments, backed by handleDumpAllSimulators and the new code 27. Tests should pin down that a simulator switch is treated as a switch and not a positional argument. They should also cover last-wins when several are given, and the FSX default when none is given.